Find-and-replace in a code window writes its replacements straight into the editor view and bypasses the window's document, while other edits should go through that document. Replace and Replace All from the Find dialog should make their changes as edits of the active code window's document. Everything the user sees should stay the same: the prompts at each match, the resulting text, the caret position afterwards, and the error messages when no code window is open.

Today `FindEngine::ReplaceText` and `ReplaceAll` take only a `QsciScintillaBase*` view. The local `Searcher::Replace` sets the target range and sends `SCI_REPLACETARGET` to that view. So the document never performs the change itself, and anything it does on an edit is skipped. I will give both entry points a `CodeDocument*` as well as the view, and call `document->Replace(from, to, with)` wherever `Searcher::Replace` was used, taking its return value as the end of the inserted text. The view stays in the signature because searching, selecting and the per-match questions all still run on it. Passing only the document would mean rewriting all of that, and as far as I can tell nothing lets the engine get the document from a bare view.

If there is no document I pass `nullptr` to `OnEditor`, so that case reports `kReplaceFailed` just as a missing view does. `frmFind` needs a way to get the active window's document for its two buttons. The tests need a matching `ActiveDocument()` helper, and every direct `ReplaceText`/`ReplaceAll` call must pass it. The existing checks should still hold: the resulting text, the anchor and caret at 0 after Replace All, the dialog hidden, and the critical messages when there is no code window. Those checks would show whether the routing change keeps behaviour the same. The Edit menu's Undo, Redo, Cut, Paste and Delete probably should go through the document in the same way.